The window integration test is fragile. The table of commands that are run while the window is open fails for any row that expects no error text when the command prints nothing. The check that a warning during a command fails it (while the timer still starts) also relies on a folder squatting on the timer recovery file's name. Both should pass reliably, and the warning rule should still be covered.

In the table loop, each row's error output is checked with ran.err.startsWith(QLatin1String(c.errStart)). When a command succeeds and writes nothing to stderr, ran.err is probably a null QString. A null QString does not start with anything, not even an empty string, so rows whose errStart is "" fail even though the output is correct. I'll compare ran.err.left(qstrlen(c.errStart)) with QLatin1String(c.errStart) instead. A null string's empty left part compares equal to "", and non-empty prefixes behave exactly as before. A short comment will say why the plain startsWith is avoided. The other assertions in the loop stay as they are, including contains(c.errHas) and the rule that err is empty exactly when status is 0.

Before the table, the test makes a directory at ProgramFolder() + "timerrecovery.json". It expects `start Bridge --category Design` to exit with status 1 and an error starting "The running timer cannot be kept in", then removes the folder and stops the timer. That depends on how the filesystem and the recovery writer react to a directory in the way, which is a brittle way to test a general rule. The rule itself is that any warning, error, or question answered no fails the command, and that --yes agrees only a few times. The command-line unit tests now cover it directly through ShowMessage, so I'll drop this block, including its trailing `stop`. The table that follows opens with its own rows, which I still need to check do not rely on a timer left running by that block.